Offsets past 4 GiB display wrong, because hex output is cut to 32 bits and loses the high digits. Offset parsing also lives only in the command-line tool, so window fields would need their own copy and might read input differently. I want every hex digit of a 64-bit offset shown, and one shared rule for reading offsets.

Today hexText takes a std::uint32_t and fills an 8-digit buffer. Callers such as the box line and the find output cast a qint64 offset down to 32 bits first, which silently drops the top digits. I'm widening it to std::uint64_t with a 16-digit buffer. The loop stays the same, and zero still prints "0". Every call site that casts to std::uint32_t has to switch to a 64-bit cast.

The batch tool's parseOffset relies on toLongLong. It needs a special case to reject a leading '+', and it never trims surrounding blanks. I'm replacing it with a shared parseHexOffset, declared in this header, that walks the digits by hand. It trims, strips an optional case-insensitive "0x", and rejects empty input or any non-hex character, which covers signs and inner blanks. Before each shift it checks value > max>>4, so nothing above 7FFFFFFFFFFFFFFF ever builds. Tests should cover 7FFFFFFFFFFFFFFF passing and 8000000000000000 failing, "0x" alone, "+1", " 1A ", "1 A", and hexText of a value above 32 bits.